With the simulated target, the board in use is fixed for the whole run. There is no way to swap or rebuild it, for example to change chip or crystal. The realtime pacing, the serial line, the board clock and the board panel all hold onto that one board. The simulator should allow a replacement board without breaking the open line or the pending timers.

Today main builds an hc11::Board directly, wraps it in a SimSerialLine, and hands both to RealTimeBoard. It then passes the line and the RealTimeBoard (as the board control) to the windows. RealTimeBoard keeps references to the board and the line and paces a single board forever, and it also owns description() and reset(). Replacing the board would leave every holder with a dangling reference. So I want one owner, a SimBoardControl built from the chip and crystal frequency. It owns the board and the line, bumps a generation when it rebuilds, and acts as the BoardControl the UI gets. Probably description and reset move there from RealTimeBoard.

RealTimeBoard then takes only the control. It rebuilds its pacer whenever the generation changes, so a new board does not inherit a stale cycle target. SimSerialLine switches to a pointer with changerCarte, which re-applies the stored baud if the line is open. BoardClock keeps adding the seconds of earlier boards, so times planned with after() survive the swap. main now passes carte.ligne() and &carte. tempsReel still has to outlive the windows. Tests should pin down that pending timers fire at the same board-seconds across a swap, and that an open line keeps its baud.